Every annex report (revenue execution, expense execution, trial balance, financial statements) builds its own report layout by hand. Each one sets the paper and margins, adds the header, lays out column titles, adds detail and summary bands and signatures, and builds the CSV titles. That same boilerplate is copied into every file, and small differences creep in between them. I want each annex described once, as a plain statement of what it is: name, title, page, columns with their headings and values, detail sizing, and totals. Layout and export should then follow from that description, with the printed report looking the same as it does today.

Today the revenue annex has one function, annexRevenueExecution, that does two different jobs. It runs the totals query and the per-level union query and turns them into a list of QVariantMap rows, each seeded with the TOT_ totals. It then builds a ReportDefinition by hand. It sets Letter paper and 10 mm margins, calls addAnnexHeader with "ANEXO V" and the kTitle constant, builds an AnnexColumns table with two-row headings, adds title rows, a 3.6 mm Detail band at size 6.5, and a Summary band with a rule, a bold "Totais" caption and five TOT_ fields. Last it adds signatures and copies csvTitles out of the columns. The expense, trial balance and financial statement annexes repeat the same pattern with different numbers, so the layout code is the part that is duplicated.

The cause is that there is no shared description of an annex. I plan to split each file into a compute function and a static declaration. The compute function, revenueExecution, returns AnnexData holding only the rows cursor or an error; its query code stays as it is. The declaration, revenueExecutionAnnex, lists the name, the title, the page (Letter, Portrait, margins of 10 on each side) and the compute function. It also lists the seven columns with their heading, x, width, alignment and value, six of them grouped under "Classificação Orçamentária", "Arrecadação" or "Diferença". The detail is 3.6 high at size 6.5. Shared code then builds the header, titles, detail band, signatures and CSV titles from that, in one place for all annexes.

Extending the AnnexColumns helper so every file calls one bigger helper would be less work, but the procedural ordering would stay in each file, along with the chances for it to drift. A declaration also lets a caller read an annex's name and columns without running any SQL. The column values come from annexValue, with amount columns wrapped by a small amount helper. The header grouping moves into each column's group argument instead of living in a separate titles call.

The summary is an edge case. The Totais band is not a plain column sum: the query puts the TOT_ values into every row. So I set AnnexTotal::None on every column and declare the summary as an explicit band, 7 high, with a rule at 0.5, the "Totais" caption spanning columns 0 to 1 at size 7, and bold size 6.5 TOT_ fields under columns 2 to 6. The trial balance, by contrast, can use AnnexTotal::SumOrBlank on its amount columns. The static declaration's group-label strings are locals captured only on first initialization, which is fine because they are constants.

The other annexes need the same treatment. The expense execution and trial balance files are converted the same way, and the financial statement file moves its Amounts and ByKey types into shared StatementAmounts and AmountsByKey. After that the AnnexColumns include and the per-file kTitle constants can go. Callers that used annexRevenueExecution need to be pointed at the declaration, which I still need to check across the project. readExpenseSums stays public, since other code probably depends on it.

A test should pin down that the definition generated from the declaration matches today's hand-built one. That means the same paper, margins, header text, column positions and widths, alignments, two-row headings, detail height and font size, the summary layout, and the CSV titles in column order. It should also check that a failing query still surfaces its error text through AnnexData::failed.